The test suites that drive the command-line tool each carry their own copy of the same scaffolding. Each has its own run-result struct, its own single-quote escaping, and its own popen/pclose loop that turns the wait status into an exit code and reads stderr back from a file. The copies have drifted: one names the exit code nStatus, another nExit. Behaviour is identical, but every fix or tweak has to be made in several places. I want one shared way for tests to run a shell command and get its exit code, stdout and stderr, with every test using the same field names.

In the edit-commands test, Tool builds a command string by hand. It single-quotes QUILLORY_CLI and then each argument, turning every embedded single quote into the close-escape-reopen sequence. It appends a redirect of stderr to tool.err in the test directory and runs the result through popen. It reads stdout in 4096-byte chunks and calls pclose. If WIFEXITED holds it stores WEXITSTATUS in nStatus, otherwise -1, and then reads tool.err into strErr. The edit-CLI test does exactly the same work through its own Quoted and Shell helpers and its own CRun struct, except that the field is called nExit. Two copies of the quoting rule and the status decoding invite divergence. This file also keeps sys/wait.h and cstdio only for this one loop.

I'll move this into a small shared header that both test files include. It gets a result type holding nExit, strOut and strErr. It gets a quoting function that applies the same single-quote rule, and a runner that takes the full command and the stderr file path and returns the filled-in result. The edit-CLI test's Shell already has that runner's signature, so lifting it keeps both callers straightforward. Each file keeps a local alias, CRun, pointing at the shared type, so none of the test bodies need a new type name.

I considered having the runner take an argument vector and do the quoting and redirecting itself. That would shorten Tool, but the edit-CLI test prepends TZ and XDG_RUNTIME_DIR assignments, adds --file and --codepage, and redirects stdin. The completion helper runs bash on a script rather than the CLI at all. A runner that takes a finished command string plus the error file fits all three uses. The callers keep control of how they compose the line, and the shared code owns only quoting, execution and status decoding.

The field name has to settle on one spelling. nExit reads better and is already used by the larger file, so this file changes every nStatus to nExit. That covers the add checks, the send-now expectations of 3 without a host and 0 with one, and the refusal loop's 1-or-3 check. The include list loses sys/wait.h and cstdio, neither of which this file needs once the loop is gone, and gains the new header. I still need to look at whether other test files carry the same pattern and should switch too.

The edge cases have to survive the move unchanged. A process killed by a signal must still report -1 rather than a bogus exit code. Arguments containing single quotes, such as attachment paths or masks, must still round-trip. stderr must come from the file the caller named, not from the pipe, because only stdout is captured by popen. Paths from m_dir are filesystem paths, so the quoting function should accept anything convertible to std::string, as the current concatenations implicitly do.

No new test is needed, because the existing suites are the check. Adding a task whose attachment paths need quoting, the exact stdout text of add and send-now, the exit codes 0, 1 and 3, and the stderr substrings about refusals and a missing host all still have to pass. If they do, quoting, status decoding and stderr capture all behave as before.